The command-line tool can post a verification row by row with `ver add`, but it cannot use the verification templates (.ver files) that the window plays. Someone who books the same salary or rent every month has to retype every row by hand, and a mistake there ends up in the books. I want `ver play FIL.ver` to post a template the same way the window does. It should take an optional `--text`, and a repeatable `--amount RAD=BELOPP` to fill in rows whose template amount is 0. The verification is saved only if it balances.

Today `VerCommand` handles three words: `add`, which goes to `VerAdd`, plus `show` and `list`, which read saved verifications. `VerAdd` lives in this file. It parses `--date`, defaulting to `etider::Format(18)`, and `--text`, then splits each KONTO:SIDA:BELOPP word using `ParseAccount` from the anonymous namespace. After that it runs the rows through `PrepareFreshVerification`, `AddVerificationRow` and `SaveVerification`, and cancels if a row is refused or the save fails. `BooksCommand` builds its `Arguments` from a fixed list of value options, so a command that needs a new option is rejected until that option is in the list.

Playing a template needs most of what `add` needs: account numbers checked as four digits, amounts checked against the row field, and the same post, save or cancel sequence. It also needs more: reading the template file, matching `--amount` entries to row numbers, and keeping the text of an absent `--text`. Putting all of that here beside `VerAdd` would turn a dispatch file into the verification engine. So I'm moving `VerAdd` into its own unit, behind a `bfnolk_ver.h` header, next to the new `VerPlay`. `ParseAccount` goes to the shared parsing helpers with `ParseNumber` and `CheckedAmount`, because both commands call it. With `VerAdd` gone, this file no longer uses `etider`, so that include goes too.

The other way would be to make `play` a mode of `add`, with the template supplying the positional rows. But the two commands differ: `play` takes a file and row-indexed amounts, while `add` takes explicit rows. Folding them together would muddle both the usage text and the error messages. Keeping them as separate functions that share helpers is cleaner. Dispatch stays a one-line check in `VerCommand`, placed before the `show`/`list` validation, so `play` is never rejected as neither `show` nor `list`.

`--amount` has to join the value options in `BooksCommand`. It is repeatable, so I still need to check whether `Arguments` keeps every occurrence or only the last. If it only keeps the last, `VerPlay` needs a way to read them all. Adding the option to the shared list also means the other books commands will probably parse `--amount` without complaint. I should check that they reject options they don't use, or at least that nothing reads it by accident.

Edge cases for `play`:
- `--amount` with a row number below 1 or beyond the template's rows.
- The same row given twice.
- A malformed RAD=BELOPP.
- A zero row left without an amount.
- An amount the row field cannot hold.
- A template whose accounts no longer exist.
- An unbalanced result, where the rows must come out again as with `add`.
- Running out of verification numbers. Checking that before posting any row avoids posting and then cancelling.

The row log now wraps posting and saving. Both commands go through `AddVerificationRow`, `SaveVerification` and `CancelVerification`, so they should both get it without extra code.

Tests should show that `ver add` behaves exactly as before the move: the same messages for a bad account ("är inget kontonummer (fyra siffror)"), a bad side and a wrong row count, and the same exit codes `kUsage`, `kRefused` and `kDone`. For `play`, they should cover these cases:
- A balanced template saves under the next number, with the `--now` date.
- `--amount 2=4100.00` fills the second row.
- A missing fill is refused.
- An unbalanced result leaves the account balances untouched.
- `--text` overrides the template's text.